Changing the password of an encrypted notebook only rewraps the existing data key in the header, so whoever knew the old password and kept an old copy of the file (even just its header) can still read what is written later. A changed password should protect later writes from the old one. Separately, when one program puts a new file in the notebook's place while another program is saving, that save can be lost. It should land in the new file or fail visibly.

Today `WritePassword` sends an encrypted notebook with a non-empty password to `rewrapKey`, which seals the same key under the new password and rewrites the header inside an IMMEDIATE transaction. Setting or removing a password goes through `rewriteProtected`, which calls `FileOps::CompactAs` without holding the write lock. I'll drop `rewrapKey` and send every change of an encrypted notebook through `rewriteProtected`, so each change makes a new key and file identity. The new file has to open with the new password before it replaces the notebook. The write lock should be held from before the copy until the rename, so another program's save can't fall between them.

That still leaves a writer that checked `writable()`, then waited on the lock, and then wrote to the old, already unlinked file. So I'll pull the inode/device comparison out of `writable()` into `sameFileAtPath()`. A `write` helper then re-checks it once the IMMEDIATE transaction holds the lock, and retries a bounded number of times before failing with `MovedOrDeleted`. The admin-row path in `WritePassword` moves onto it, and the other note writes probably need the same. For tests, the saver can reopen with candidate passwords from `QB_SAVER_PASSWORDS`, and `noteIdsIn` can take a password. The test should pin down that every note reported saved is present in the final file under the final password.